The editor window tests are flaky on loaded or instrumented machines, for example under sanitizers or on a busy CI runner. They run the message loop for fixed wall-clock times and then assert that a refresh has happened or that a tooltip has cleared. When the machine is slow, the refresh has not landed yet or the timing windows drift, and a correct editor fails. I want these tests to pass reliably however slow the machine is. Tests about elapsed time itself, such as the five-second tooltip clearing, should still catch real timing mistakes. A real hang should still fail rather than wait forever.

Right now the editor window tests rely on `pump(n)` wherever they need the UI to catch up. The `OpenEditor` constructor pumps 30 ms. The scale test pumps 50 ms after choosing 150%. The screenshot and stacking tests pump 30 ms after setting the expanded flags or the scale. Each of these is a guess that the models' and views' 16 ms timers will have run twice within that time. On a loaded machine that guess fails, and then the frame height or the bounds check reads stale values.

The tooltip test is worse, because it mixes two kinds of waiting. The first is "one second later the label still shows the text". The second is "at 4600 ms it still shows Global Mix, and within another 1000 ms it clears". Both are measured by pumping the loop and checking afterwards. If the loop stalls, a pump of 4600 ms can actually take longer than five seconds. The clearing timer then fires inside the pump, and the test fails even though the editor is right.

For the refresh waits I want to wait for the work itself, not for time. The helper header is gaining `waitForRefresh()`, which waits for two ticks of a fresh 16 ms timer and then flushes the messages. JUCE calls due timers in the order of their countdowns, and a timer started now queues behind every running timer with the same or shorter period. So when it has ticked twice, every refresh timer has had its two passes, the mirror has been updated and the view has read it. I use it in the constructor, after the about-popup scale choice, and in the screenshot and stacking loops. Raising the pump times instead would only make the tests slower and would still leave them racing.

For the tooltip I still need real elapsed time, so I can't replace it with an event wait. Instead I use `TimerProbe`, which reads the label from its own JUCE timer. Timer ordering does the rest. The clearing timer is started when the pointer enters the tooltip line. A probe started after that with a 4600 ms delay is due before the 5000 ms clearing, so it runs first. A probe with a 5400 ms delay is due after the clearing, so it runs second. This holds no matter how late the loop dispatches them. The same applies to the one-second probe after the first move onto the label. The strings start as "(not read)", so a probe that never ran shows up clearly in the output. I also check `beforeClearing.hasRun()` after waiting on `afterClearing`, which confirms the ordering really held.

One edge case is that the clearing might be restarted by something other than the pointer move. The probes are created right after the move, so their countdowns begin after the clearing's. Another is a real hang. `waitUntilRun` and the tick waits fail at `generousTimeoutMs`, so a stuck loop still fails the test rather than blocking CI. `pumpUntil`'s default timeout is also being raised to that value, which affects other callers and probably suits them.

The test should then pin down three things. The text is still there one second after leaving the control. It is still there 4600 ms into the clearing window. It is empty by 5400 ms. It should also pin down that the scale change keeps the about popup open after a refresh rather than after a fixed delay. Comments in the test explain why the probes measure elapsed time correctly, since that reasoning isn't obvious from the calls alone.